The bordered status lines in the main window have fixed rectangles. A long message, such as a finished-run summary or a source file path with many folders, wraps past the bottom and gets clipped. I want the whole text to stay readable inside the box, while short texts like "Ready" keep the normal font.

Today the status lines are plain ClickLabel instances, framed Panel|Sunken, word-wrapped and aligned top-left, and QLabel draws them. When the wrapped text needs more lines than the height allows, the rest is cut off. The geometry is fixed, so the only lever is the font size. I'll add a ClickLabel subclass that paints its own frame and text. It steps the point size down in 0.5 steps until the wrapped bounding rect fits, with a floor so the text never becomes unreadable. A short text gets the label's own font unchanged. Long words such as paths without spaces need wrapping anywhere too. So wrapFlags should take a QFontMetrics instead of the widget, because the candidate fonts differ from the widget font. It also needs a switch so status text keeps literal ampersands rather than treating them as mnemonics. WrapButton and WrapCheckBox simply pass fontMetrics().

The label lambda in buildControls gains a flag so the status helper builds the subclass. Exposing the fitted font, the wrap flags and the text room lets a test assert three things: "Ready" keeps the full size, a long summary or path shrinks but not below the minimum, and the bounding height fits the room.